The conversion progress window uses too much CPU while FFmpeg runs, and with "-v debug" output it is worse. Two things change several times a second: the status line and the batch line, and the progress line in the output pane that is redrawn in place. Each of these updates seems to make the window do far more work than the few changed characters need. The window should redraw only what actually changed. Long lines in the output pane should still be readable without scrolling sideways. The aim is to keep the program's own CPU time small next to FFmpeg's and to keep the event loop from stalling.

Right now m_lblStatus and m_lblBatch are plain QLabels. A QLabel reports a size hint that follows its text. When the text changes, the label's geometry may change, and the window lays itself out again. That relayout measures every label, including the rich-text ones. The status and batch text changes several times a second, so this happens several times a second. The setMinimumWidth(1) call only keeps a long path from widening the window. It does not stop the hint from changing.

My fix is a small QLabel subclass whose sizeHint and minimumSizeHint do not depend on the text. The height is one line: the font height plus the contents margins and twice margin(). The hinted width is 40 average character widths, and the minimum width is 1. With that, a text change only repaints the label. I could instead fix the labels' sizes from outside, but that would still go wrong when fonts or styles change. Overriding the hints keeps the label honest about its one-line shape. The cost is that a status that needs two lines gets clipped. For a status line I accept that. The other labels keep their normal behaviour.

The output pane, m_me, uses NoWrap today. So the document's width follows its widest line. I expect that redrawing a progress line in place can then change the document width and repaint the whole pane, not just that line. With WidgetWidth wrapping, the text width stays tied to the pane, and long lines wrap instead of scrolling sideways. I turn the horizontal scroll bar off to match that. The vertical scroll bar stays always on, and MaxPaneLines and the undo settings stay as they are.

To pin this down, the conversion-window benchmark should report the program's own CPU while FFmpeg is actually running, separately from the whole batch. Each file's start (opening the window, analysis, pauses) would otherwise blur the comparison. The goals stay a stall of at most 50 ms and own CPU of at most 1 % plain and 3 % with -v debug. The existing Refreshes and PaneResets counters should confirm that nothing reflows unexpectedly.